The file writer that saves projects, generated headers and panel files replaces whatever file it is given. A save can therefore overwrite the loaded panel, a file of another kind, or a file outside the intended folder. Every save should be checked first, and a refused save should leave the old file untouched with a clear reason.

Right now TextFileWriter keeps only a file name and hands it straight to QSaveFile in write(). It does not know what kind of file it is writing, so it cannot judge the target. The checks that do exist are spread out: projectSaveRefusal in MainWindow compares the target with the panel and asks isProjectFile, and SvdXmlGenerator opens its own QSaveFile with no check at all. I want the decision made at the single point every write goes through. So the constructor takes a WrittenKind and keeps a WriteTarget (file name, kind, folder, mayReplaceLoadedPanel). write() asks WriteGuard::refusal before it opens anything. The setters cover the two exceptions: a folder the file must stay in, and the panel writer saving the loaded panel itself.

A refusal returns false and sets m_error to the reason. It also sets a new refused flag, distinct from openFailed, so callers can tell "not allowed" apart from "could not create". Each write resets that flag, the same way m_error and m_openFailed are reset. Every caller now has to pass a kind: the project save passes Project, and the SVD generator moves onto TextFileWriter with Panel. Other constructor callers probably still need updating. Tests should cover several cases. A refused write must leave existing bytes unchanged and report refused() true with openFailed() false. A permitted write must still succeed. A later good write after a refusal must clear the flag.